The sound kit's timer interrupt handler recomputes the next BIOS tick deadline from scratch on every fast tick, even though that deadline only moves when a BIOS tick is passed on. At high kit rates this is wasted work in the hot path. The handler should be cheaper, with exactly the same BIOS tick cadence.

Right now `on_irq` runs the kit's work and then compares `m.now()` against `bios_tick_time(bios_ticks_ + 1)`. When the deadline has passed, it increments `bios_ticks_` and chains to `previous_`, which sends the EOI. Otherwise it sends the EOI itself. That deadline only changes when `bios_ticks_` changes, yet it is recomputed on every interrupt. It probably involves arithmetic on `bios_base_`. I'll cache it in a new `next_bios_` member beside `bios_ticks_`. The handler then does a plain comparison and refreshes the cache only on the rare path that passes a tick on.

The cache has to be seeded in `install`, after `bios_base_` and `bios_ticks_` are reset, because `bios_tick_time` probably depends on both. I still need to check whether anything else touches `bios_base_` or `bios_ticks_`, since each such place would have to refresh `next_bios_` too. A test should pin down that the previous handler is chained at the same moments as before, starting with the first tick at `bios_tick_time(1)`, and that the cadence is correct after a remove and reinstall.